Today, once every unit from 101 to 999 is in use, opening one more file on the lowest free unit fails with an empty handle. A program that reads many files at once then breaks for want of a unit number, not for any fault in the file. A failed open also gives no reason, so a missing file cannot be told apart from one that exists but cannot be opened. And a UTF-8 byte-order mark at the start of a file ends up in the text of its first line, so comment detection fails on it.

Wanted: opening on the lowest free unit never fails for lack of a number, a failed open can report why, and a leading byte-order mark is never part of the first line.

At the moment the unit table is a fixed array of slots sized to the last library unit, and Unit::open_read picks the lowest free unit the same way GETUNIT does. When 101..999 are all connected, GETUNIT gives -1 and open_read gives an empty handle. The existing test pins exactly that: it fills every unit, expects GETUNIT to be -1, and expects open_read to be false. Nothing tells the caller why an open failed. The reader also starts every file at offset 0, so three BOM bytes stay in the first line.

For the numbers, I keep GETUNIT and open-by-number as they are, still limited to numbers up to 999. Only the Unit::open_* calls go on above 999. I grow the table in fixed blocks that never move once they are in place. A thread that owns a unit can then reach its slot without the lock, because the block was already there when it connected the unit. Reallocating a single growing vector would break that. Number 1000 and up get the lowest free slot above 999. So after closing the handle on 1007, the next open has to get 1007 again, and GETUNIT must keep saying -1. The open-by-number entry must refuse 1000, because those numbers belong to the handle path. Running out of file descriptors is a different limit. For that I let the open wait a little for units to close, using a condition on the table lock, and if the wait ends without success it reports that no unit was free.

For the reason, I add an optional out-parameter with the error kinds missing, cannot_open and no_unit. It defaults to null so existing callers keep compiling. A fifo is a handy case of a name that exists but is no regular file, and it must come back as cannot_open, not missing.

The BOM fix needs a start offset per file, the offset of the first line. Reading at open time begins there, rewind goes back there, and stepping back stops there. This must hold in both read paths: a file read whole, and one read in windows. In the windowed path, stepping back reads bytes from before the window. A shared helper that finds the line end just before an offset keeps the CR, LF and CRLF cases consistent. Backspacing five lines from the second line must stop at two and land on the first line with the BOM removed. SKIPCOM after a rewind must see "!first" as a comment line, and one backspace from there must go back to the header comment. I strip the mark only at offset 0. The same bytes in mid-file are part of the line. A file that holds only the mark has no lines at all.

The header comments need to say all of this: GETUNIT stops at 999 while the handle opens go on beyond it, the BOM is passed over, the open may wait, and why the error out-parameter is filled in.

The tests should pin down several things. The first is 2500 opens past 999 with consecutive numbers and a line read from the last one. The second is reuse of the lowest free number above 999 once a handle is closed. The third is that after clearing the handles and calling reset_units, GETUNIT and open_read both return 101 again. The error test should cover a missing file and a fifo. The BOM test should loop over all three line ends, and over a short second line and a 300000-byte one so the windowed reader is exercised.